Loading a settings file gives no sign of when the ECU has actually taken it. The load is queued and the caller hears nothing more, so the program cannot tell the user that the file is in place and the settings page shows its values. I want the program told once, with the file's path, when the parameter frame that answers the loaded block has been applied. No report should follow a frame read before the block was taken, or a load lost to a link reset or a demo-mode switch. The caller should also learn whether the load was queued at all.

Today `LoadSettingsFile` reads the file and refuses anything that is not a settings block, with a message box. Otherwise it builds a `CMD_WRITE_SETTINGS` request, queues it and asks for parameters behind it. It returns void and remembers nothing. The host interface is getting settings-file callbacks, so the controller has to keep the loaded path until the right frame arrives. The load should return true only when something was queued.

The tricky part is which parameter frame counts. A frame can arrive while the write is still in the queue. That frame was read before the load and must not confirm it. So I keep the path in `m_loadFileName` and check it after each applied parameter frame. If a `CMD_WRITE_SETTINGS` request is still queued, I wait. Otherwise I clear the path and call `SettingsFileLoaded` once. An ack for the write alone does not confirm anything. Only the next parameter frame does, and clearing the path keeps later frames from reporting again. A link reset or a demo-mode switch drops the queue, so it has to clear `m_loadFileName` too. Otherwise a later, unrelated frame would claim the load. The `ResetLink` and `SetDemoMode` paths still need a look for that. The call site in the parameter-frame handling also has to be added.

The test should pin down several things. A missing file returns false. After a reset, a following frame reports nothing. A demo toggle leaves the name empty. A frame received while the block is queued, followed by a parsed write ack, still reports nothing. A fresh parameter read then reports the path exactly once, even when two frames arrive.